From the command line the viewer can only import a grid and deviation files, and optionally write a snapshot of the model. There is no way to show an oil-water or gas-oil contact at a chosen depth. There is also no way to get a picture of the well section through a set of wells. Today both need the data manager or the section window by hand, so a batch render or a scripted check cannot produce them. I want options that set uniform OWC and GOC depths, in metres with either decimal separator. I also want an option that makes the snapshot show the section through named wells, in order. Bad input should be refused with a clear reason.

Right now parseCommandLine knows the options --help, --snapshot and --size. Every other dash-prefixed word is refused as an unknown option, and plain words become the grid file or the data files. CommandLine carries only the grid file, the data files, the snapshot file, the size and help. So the snapshot path in writeSnapshot and the window path in main have nothing to say about contacts or sections. I need to add to the struct and the parser, then pass those values through.

For the contacts I'm adding --owc and --goc, each taking one depth. Users here often type comma decimals, so I'll reuse parseDecimalText from core/decimal_text.h, which probably accepts both separators. A second hand-rolled number parser is what I want to avoid. The data manager treats 0 as "no contact", so I'll refuse 0 as well as non-numbers. Otherwise `--goc 0` would quietly mean nothing. The two options share one branch: I take the name after the dashes and assign to owcDepth or gocDepth. Both fields are optional<double>, so "not given" stays distinct from any depth. Depth is metres below datum, positive down, and the usage text should say that.

For the section, --section takes a comma-separated list of well names. Names can contain spaces and Cyrillic, like "Скв 2", so I won't trim or validate characters. I'll only split on commas and refuse any empty piece. That catches "W-1,,W-2", a trailing comma and an empty argument. I'll build the list in a local vector and move it into sectionWells only on success, so a failed parse leaves nothing half-filled. The section is drawn into the snapshot only. After the loop, a non-empty sectionWells with no snapshotFile is an error that tells the user to add --snapshot. The check sits after the loop so option order doesn't matter.

writeSnapshot now takes the whole CommandLine instead of a growing list of arguments. After the grid and wells are loaded, it shows each given contact via showUniformContact and fails if there's no grid. Then it draws the section through the wells with a NoWellSectionWindow, and reports why if that fails. In main, the window path passes the contact depths to window.showUniformContacts after the wells are imported. That way a normal session also opens with the contacts shown. The header comment and commandLineUsage need the new synopsis and option descriptions. The usage text should mention that a section needs a property loaded besides the grid.

Missing values are edge cases: --owc, --goc or --section as the last word must fail, not read past the end. A repeated --owc simply overwrites the earlier value, which seems fine.

The tests should check these cases. A three-name section including "Скв 2" parses in order. "1520,5" and "1480.25" both parse, and an unspecified owc stays unset. The refusals must each give a non-empty error: bare --owc, "deep", a 0 goc, a missing section list, the double comma, the trailing comma, and --section without --snapshot. The section drawing itself needs a small hand-built grid fixture for its own tests.